Stopping the SNMP subagent and then starting one again in the same process misbehaves. The second agent does not serve its registrations, and the shutdown path frees memory it does not own. The guard accepts a restart as valid only because the first agent was stopped. A second start in a process should fail loudly and clearly instead. Callers, such as tests or the application's reload path, also need a way to ask whether the agent has already been used in this process.

Right now a global atomic, g_in_use, guards Start(). Stop() clears it, and so does the eventfd failure path. That means a Stop() followed by Start() is allowed. net-snmp keeps its state in globals, and after snmp_shutdown/shutdown_agent it does not serve its registrations again, so the restarted agent looks alive and does nothing. Run() is also fragile at teardown. Our LogCallback, StartCallback and StopCallback are registered with `this` as the client argument, and net-snmp's shutdown frees the client argument of every callback still registered. Here that argument is the Subagent object itself.

I'm making the flag one-shot per process lifetime. I rename it to g_used and never reset it, including on the eventfd failure path. Once Start() reaches the exchange, the process counts as used. Resetting just for eventfd would be harmless, but one rule is simpler. The logic_error message now says the agent starts once per process. I'm not trying to re-initialise net-snmp, because the library doesn't support coming back after shutdown. Before snmp_shutdown, Run() unregisters the three callbacks so the library can't free the Subagent. A static UsedInThisProcess() exposes the flag, and the header comment on Start() documents the rule.

Callers that restart the agent on reconfigure probably need checking, and anything that relied on Stop/Start cycling needs a look too. A test should pin down three things: a second Start() after Stop() throws std::logic_error, UsedInThisProcess() turns true after the first Start(), and stopping leaves the Subagent object intact and destructible. Because the state is per process, such tests probably need their own process.